Every administration command of the service console ends with exit status 0, even when it has printed a refusal or an error report. A script therefore cannot tell whether an install, remove, start, stop, status or environment change actually worked. Any command that refuses or fails should end with status 1, and status 0 should mean success. Also, restart and environment modification stop a service and start it again straight away. A service that is still stopping then refuses the start, so these commands should wait until the service has stopped before starting it again.

Today `runCommand` builds a fresh `CServiceAdmin("", "")` for each branch, calls the command and always returns 0 after flushing stdout. The texts printed by install, environment modification and service control go to standard output, and nothing records whether one of them was a refusal or an error report. Restart and Modify call `stop` and then `start` back to back on one object, with nothing in between to let the service reach the stopped state.

I want the object itself to know. I'll add a counter `m_failures` with a `failed()` accessor. Two private helpers feed it: `report`, which wraps reportError and counts, and `refuse`, which prints a refusal and counts. Registry text writes go through `setText`, so a failed RegSetValueEx is reported the same way every time. Every refusal and error path then has to call these helpers instead of printing directly, across install.cpp, environment_modification.cpp and service_control.cpp. I still need to check that each of those paths is covered. `runCommand` then uses a single `admin` for every branch and returns `admin.failed() ? 1 : 0`, so failures from both halves of a restart are counted together. The alternative is to make each command return a status and thread it through the switch. That is clumsier, because restart and modify run several calls and some steps already return bool for other reasons. For the wait I'll add `waitUntilStopped`, which takes the same argument rules: with a count of 3 it waits for the named service, otherwise for every service in the list under `kServiceListKey`. I'm moving that key into the header as a constant, and I'm making the individual steps public so tests can drive them one at a time.

The dispatch test for a case-insensitive `-STATUS` must change. With a listed name that is not an installed service, it should now expect exit status 1. The output should begin with the service name and display name lines, followed by the "Status:" label and "OpenService failed: ".